A header click on a long list sorted by the database, such as the contract worksheet, is meant to read only the first rows of the new order so the first page paints quickly on large files. That shortcut is only acceptable if those first rows are exactly the rows that lead the full sorted order, for every column, in both directions and after earlier clicks. Lists that draw rows from two sources are the most likely to go wrong. The sorting tests should prove this, using data where the contract worksheet actually lists a departed visit.

The sorting test walks every column of every long list, in both directions and after an earlier click. It compares the order the list produces itself (`listSorted`) with the order the database returns (`databaseSorted`). It never asks the database for only the first rows of an order. Now `GetLongListOrder` takes a count. When a list has a second source (`alsoSource`), it takes the leading rows of each source under the same ORDER BY, with a LIMIT on each, unions them, orders again and limits again. That is a separate statement from the full one, so it needs its own check that it agrees with the full order.

The risk is a leading row that one source's inner limit drops, or a different tie resolution between the nested and the flat query. Either would make a header click paint a first page that differs from what scrolling would show later. The check I want is that the first 7 places read alone equal the first 7 of the full order (`mid(0, 7)`). I take 7 because it is smaller than the page and smaller than the visit counts in the fixture, so the limit really cuts. `mid` also behaves if a list happens to have fewer rows. I compare both calls under the same `ListOrder`, so any gap comes from the limited path itself.

To build that order I move the click-to-`ListOrder` work out of `databaseSorted` into `clickedOrder`. It keeps the prepend logic that puts the latest click first, and then `databaseSorted` calls it. The new assertion uses the very order the existing comparison uses, not a second copy of the logic that could drift from it. For lists with no second source, the new check still covers the single statement plus its trailing LIMIT.

The two-source branch only matters if the contract worksheet's second source returns something. The fixture probably has nothing there yet, so I add a visit for today for group B30.2, confirmation 79.9, together with its departure on the same day and no contract. The worksheet should still list that visit through the other source. Without it, the union would have an empty side and the per-source limit would never be tested. I also update the file's opening comment and the fixture comment to say the first rows read alone lead the order, and that the standard file now includes this departed visit.

Adding this row changes the contents of the contract worksheet. The existing full-order comparisons should still pass, because both sides read the same data. Other tests that count worksheet rows from this sorting fixture would need a look, though this builder probably serves only this file.